The simulated HID reader used by the reader tests is missing two things. First, a reader send can block forever if the host stops reading its socket, which hangs the whole test run. Second, there is no way to make one reader's device entry unreadable while it stays plugged. Without that, we cannot test that a bad entry is skipped and that the readers after it stay connected.

Right now SimReader::send takes the mutex, picks the first connection and calls ::send with MSG_NOSIGNAL only. On a blocking socket whose peer has stopped draining, that call can wait indefinitely while still holding m_mutex. I'll poll the descriptor for POLLOUT with a bounded timeout of 1000 ms. If poll doesn't report exactly one ready descriptor, send returns false. Otherwise I send with MSG_DONTWAIT too, so a send that turns out short or would-block also comes back false instead of stalling. The existing "must equal report.size()" check stays as the success condition.

For the new scenario, unplug already tears down everything: the class link, connections, node and folders. What I need is narrower. breakEntry just unlinks the uevent file in m_hidFolder and leaves the rest in place, so the layer's scan hits an entry it can't describe. It gets declared in the header next to unplug. The test should pin down two things: the broken reader disconnects, and the second reader gets no disconnect over a couple of scan periods.